The shell's fallible functions each report failure as a bare std::string in the error slot of std::expected. Examples are the update manifest reader, permission checks, operation argument readers and the install helpers. A plain string carries nothing to mark it as a shell failure, and every signature spells out the same long expected type. The shell needs one shared error result type that all of these functions return. The manifest reader is one of them. Every message text must stay word for word as it is now, because pages and users see these texts when an update offer or an operation is rejected.

The update manifest reader, read_update_manifest, returns std::expected<std::optional<UpdateOffer>, std::string> today. Each failure path builds its message with std::string or fmt::format and wraps it in std::unexpected. The failures are:
- the body is not a JSON object
- there is no "version"
- the version is not semantic
- "platforms" is missing or is not an object
- there is no package for the platform
- there is no url
- the address is not https
- the signature is missing or empty
- the signature is not base64

When the manifest's version is not higher than the running one, the function returns std::nullopt before it looks at "platforms", and that stays as it is.

The shared header, error.hpp, provides ShellResult<T> and ShellError, so the manifest reader and its declaration move to ShellResult<std::optional<UpdateOffer>>. The header declaring the function needs to include error.hpp. I wrap every existing message in an explicit ShellError(...) inside std::unexpected. An implicit conversion from std::string might cover some of these, and it would make the change shorter. I prefer the explicit construction because every failure then reads the same way across files, and it keeps working if the constructor is explicit.

The same conversion runs elsewhere, and each file that consumes these results has to follow. PermissionList::authorize and check_scope move over. OperationCall::text, flag, invalid and missing move over too. fail now takes a ShellError and rejects with error.message(), and the router rejects with grant.error().message(). The installer helpers sibling_folder, start_detached and running_program move over as well. Any caller of read_update_manifest that formats or forwards error() as a string probably needs .message() now. I still have to look through the updater's callers for that.

Tests should pin down that each failure message is byte-for-byte what it was before. The base64 case and the platform-missing case are good ones to check, since they interpolate the version text and the platform. A tests should also check that a manifest whose version is equal to the running version or lower still gives an empty optional rather than an error, even when "platforms" is absent. Existing tests that compared error() against a string will need to compare error().message() instead.